A top-level form can end up with the toolkit mapping points to the screen by a stale place while the form keeps its own. This happens when a late window-system report names the place the toolkit last announced, arriving after the program moved the window. The toolkit hears it without announcing anything, so the form never learns of it. Clicks, popups and coordinate mapping then land in the wrong spot. The form's window should be brought back into agreement with the form whenever the server shows the window or reports its place.

Today the native event filter calls its callback on every map notify and on every expose. The host only installs that watch, and only acts on it, when a report put the place in doubt (FDoubtedPlace). A stale word about the place that the toolkit swallows silently, because it matches the place the toolkit last announced, leaves nothing in doubt. So no check ever runs, and the toolkit's idea of the window's origin drifts from the form's Left/Top. To catch that, the filter must also pass on configure notifies, since those are where place news arrives. Expose should fire only at the last rectangle of a series (count == 0), so one exposure does not post a burst of checks. I am renaming the entry point to WatchWindowsShownOrPlaced so callers see it now covers placement too. The header comment needs the same update.

On the host side, the watch is installed unconditionally and posts a check to any top-level window. The check confirms a doubted place as before. Otherwise it re-tells the toolkit the form's place only when the server maps the window where the form stands. A server place elsewhere may be a program move not yet carried out, so that case is left alone. A test should pin down that the form's screen mapping stays right in each scenario. The hidden-frame case should also assert that the window was really framed.